Two popup and list-box annoyances. First, every popup window floats above all other applications' windows, even a focus-capturing popup whose owner form is an ordinary window or which was never made top-most. Such a popup should stay on top only when it is top-most and its owner's form, if it has one, stays on top itself, and this should track the form's current style each time the popup opens. Second, in an auto-completing list box, pressing Escape, Enter or a Ctrl+letter after the delay clears the search and jumps the selection to the first item, undoing arrow-key moves.

Right now ApplyWindowKind always builds its flags from FramelessWindowHint plus WindowStaysOnTopHint. The capture-focus setting only picks Window versus Tool plus WindowDoesNotAcceptFocus. So a focus-capturing popup sits over other applications even though m_topMost exists. I want the on-top hint to depend on a single predicate, StaysOnTop, declared in the header. A non-activating popup always stays on top, because it never takes focus and has to float. A focus-capturing one stays on top only when m_topMost is set and either there is no owner form or that form's FormStyle is fsStayOnTop. I look the form up through GetParentForm on m_ownerControl and guard against a null owner.

The owner form's style can change between openings, so computing the flags only when CaptureFocus changes is not enough. I call ApplyWindowKind at the start of OpenPopupWithFocus, after the IsOpen and visibility checks. There the popup is closed, so wasVisible is false and no stray show happens. setWindowFlags runs only when the flags actually differ, which keeps repeated opens cheap. I still need to check whether SetTopMost should reapply the kind itself when the popup is open. A test should cover all three cases: a focus-capturing popup with a normal owner form gets no on-top hint, one with an fsStayOnTop form and TopMost set gets it, and a non-capturing popup always has it.

In AutoCompleteKey, every key currently refreshes m_lastKeyTime and, once AutoCompleteDelay has passed, clears m_filter. Only after that does it skip control characters. An Escape or Enter after a pause therefore reaches the branch that runs when m_filter is empty. The new comment says that branch selects the first item, which overrides whatever the arrow keys chose. The fix is to return early for any character below 32 except VK_BACK, before the clock or the filter is touched. Backspace still counts as search input.

This early return also changes what gets swallowed. Before, every non-backspace key except Return and Escape was cleared, including Ctrl+letters. Now control characters leave untouched, so Return, Escape and Ctrl shortcuts all pass through to normal handling, and only printable keys are cleared. Tests should pin down that the filter and timestamp survive a control key, that the selection stays after an arrow move followed by Escape past the delay, and that Ctrl+letters are not eaten.